The internet-choice window (TForm19) decides whether its mission and give-task buttons are enabled by reading loose flags on the game's shared "faces" bag. Who owns that state is unclear, and windows and tests poke at it directly. The window should own and be told its button state, and the session-level test should drive it the same way the rest of the game does.

Today this session test switches TForm19's buttons by writing `session.game.faces.missionButtonEnabled` and `giveTaskButtonEnabled` before showing the view. It then checks that SpeedButton1 is enabled, that SpeedButton2 follows the mission flag, and that SpeedButton3 closes the window. Those `faces` fields are shared mutable state with no clear owner. `game.windows` already has `setMissionButton` and `setGiveTaskButton`, which the hourly tick presumably calls. So I want InternetChoiceModel to keep its own `missionEnabled_`/`giveTaskEnabled_`, both defaulting to false, and remove the `faces` fields.

Here the test should call `session.game.windows->setMissionButton(false)` and `setGiveTaskButton(false)`, and later `setMissionButton(true)` before showing the view again. That exercises the real routing from the windows layer to the model. It should still pin down that SpeedButton2 is disabled first and enabled after re-showing. Other tests change too. The unit Choice tests call the model setters directly. The main-window and hourly-tick tests check a fixture world object instead of `faces`. I still need to check that `windows` actually forwards the calls to the choice model.